Every place that talks to libgit2 repeats the same moves by hand: a raw out-pointer, a call, a test of the return code, a handle built afterwards, and a `git_buf` freed on every path. Each copy is easy to get subtly wrong. One spot turns a peeled object into a commit with a pointer cast. Reading HEAD is written out several times, with slightly different handling of an unborn branch. I want these calls to read the same everywhere. Libgit2's error state should never be left set where a later failure could report stale text. A commit or tree reached through a reference should come back properly typed.

Today each caller writes the libgit2 dance itself. `reset_paths_to_commit` declares `raw_tree`, `raw_index` and `raw_diff`, checks each return code against zero, and wraps each in `git::Tree`, `git::Index` or `git::Diff` by hand. `discover_repository` holds a bare `git_buf` and has to remember `git_buf_dispose` on both the failure and success paths. The commit code reads HEAD with `git_repository_head`, peels it with `git_reference_peel`, and then `reinterpret_cast`s the resulting `git_object*` into a `git_commit*` to store it in `git::Commit`. `HeadBranch` reads HEAD again with its own copy of the same logic. Places that tolerate one particular failure, such as `GIT_ENOTFOUND` from `git_index_conflict_remove`, spell out an if/else that clears the error. Nothing is obviously broken, but the shape invites mistakes: a forgotten dispose, a forgotten `git_error_clear`, or a cast that depends on libgit2's internal layout.

My plan is to put small building blocks in this header. A generic constructor helper takes the handle type, calls the libgit2 function with a null out-pointer first, and returns either the owned handle or `libgit2_failure()`. A return-code checker has two forms. The plain one turns a negative code into the failure text. The second treats exactly one failure code as success and clears the error. There is a boolean form for calls whose failure is simply ignored, an iterator step helper that maps `GIT_ITEROVER` to an empty optional, and an owning `Buf` class whose destructor disposes the buffer and which cannot be copied. I am also adding handle aliases for config entries and the object database. Later callers probably need those, and they cost nothing now.

For peeling I considered keeping the cast and hiding it in a helper. I would rather not rely on `git_object` and `git_commit` being interchangeable pointers. Instead `peel<H>` peels to the object kind given by a small trait, then looks the object up again by id with `git_commit_lookup` or `git_tree_lookup`, using `git_object_owner` for the repository. That costs one more lookup, which should be cheap. In exchange the returned handle's type matches how its pointer was produced, and the handle frees the pointer it owns.

`head_reference` gets declared here and defined in the source file. It returns an empty optional only for `GIT_EUNBORNBRANCH`, and any other failure comes back as an error. That gives callers a real choice. `HeadBranch` and the commit path still treat both "unborn" and "unreadable" as no HEAD by testing `head && *head`, which keeps their existing behaviour explicit at the call site. For the unborn case the error is cleared inside `head_reference`. On the failure path it goes through `libgit2_failure()`, and I need to confirm that the error-text helper clears libgit2's error, since the new comments promise that.

Every caller in the other files moves to the helpers. In the commit function, a failed default signature still maps to the identity message. In the reset code, `git_index_write` becomes the final checked return. Because `reset_paths_to_commit` now only reads the commit, it can take a `const git_commit*`. Separately, some files switch their include from `core/git/text.hpp` to `core/text.hpp`, and that header move needs checking across the project. This header now needs `<utility>` for `std::forward`.

Tests should pin down several things. The tolerant check must return success for the passed-over code and leave no error set. `next` must yield an empty optional at the end of an iterator. `head_reference` must return nothing in a freshly initialised repository, and committing there must create a root commit. Peeling a reference to an annotated tag must give the tagged commit, and peeling it as a tree must give the commit's tree. Discovering a path that is not in any repository must fail with libgit2's text.